Files dropped onto the embedded browser area don't reach the program. The browser's windows belong to another process, and the drop targets currently go only on child windows of the container, which are the browser's own windows. OLE refuses registrations on another process's windows, so nothing is installed and a dragged file gets no copy effect. Dropping files onto the embedded area should deliver them to the program's drop handler as a copy, and the page itself should get nothing. An end-to-end test should drag a file over the frame and confirm it.

Right now `install_drop_targets` stores the handler and, only when both `browser_` and `container_` are set, calls `DropTargets::install(container_, on_drop_)`. `take` does the same whenever `on_drop_` is set. `install` enumerates the container's child windows and registers a target on each one, skipping any window that OLE calls invalid. Once the browser's window is reparented under our container, those children belong to the browser process. OLE only lets a process register targets on its own windows, so every one of those registrations fails. We end up with no target anywhere in the area where the user actually drops.

OLE searches for a target starting at the window under the pointer and walking up through its parents. If the browser's windows take no drop themselves, the walk reaches our container, and the container is a window of our process. So I'll add a `container_too` flag to `DropTargets::install` that registers the container first and then enumerates the children as before. It defaults to false so other callers keep their behaviour. I considered registering only on the children, or on some other window, but that can't work: the pointer is over the browser's windows, and the container is the nearest ancestor we own.

In the embedder I'll pull the logic into an `install_drops` helper and call it from both `install_drop_targets` and `take`. It requires `on_drop_` and `container_`, but no longer `browser_`, because the container is worth having a target even before a browser has been taken. The ordering is subtle. Assigning a new `DropTargets` over the old one would register the new targets before the old object's destructor revokes them. That would leave the container registered twice, or revoke the fresh registration. So I clear `drops_` first and then install. `DropTargets::install` revokes any earlier registration anyway, but clearing first keeps ownership clean. I'll also stop clearing `drops_` in `detach`, because the target now lives on our own container, which stays ours after the browser goes away. The header comments for `install` and the embedder get a short explanation of the parent-walk reasoning.

One edge case: if the browser process registers its own targets, it takes the drop and we never see it. That is accepted behaviour, and the comment says so. Another: `install_on` on the container can hit OLE's "already registered" case. The existing revoke-first logic in `install_on` probably covers it, but that needs a look.

For the test, the program test that already runs the embedded runtime inside `frame_` can perform a real drag from the test process. I'll initialise OLE and move the cursor to a client point of `frame_` converted to screen coordinates. A minimal `IDataObject` serves CF_HDROP with a single wide path, built as a DROPFILES header plus a double-null-terminated list in an HGLOBAL. A minimal `IDropSource` returns S_OK from `QueryContinueDrag` for the first few checks and then DRAGDROP_S_DROP, so `DoDragDrop` finishes without a real mouse. Both objects use atomic reference counts and delete themselves on their last Release.

The test asserts that `DoDragDrop` returns DRAGDROP_S_DROP and that the effect is DROPEFFECT_COPY. That pins down that our container's target, and not the page, accepted the files. The test then releases both objects and uninitialises OLE before killing the program. It needs ole2.h, shlobj.h, atomic and cstring.